Several handler classes (the advert schedule, complaints, registration requests, clients table) each carry a selectRow method that only the tests call; the real UI moves the grid itself and then fires the after-scroll handler. These test-only paths should go, and the tests should select rows the same way the application does.

Right now AdvertSchedule::selectRow takes the service lock, calls context_.danni.SelectRow on the Reklama grid, then calls GPRS_TABL_REKLAMAAfterScroll. The other handler classes have near copies, and ComplaintsHandling's version skips the after-scroll call. This is production surface that exists only to make tests shorter, and it hides the two separate steps the UI really performs: the grid moves, then the after-scroll slot runs. I am removing selectRow from all of these classes rather than keeping it as a shared helper, so the handlers expose only what the UI wires up.

In the advert schedule tests, both places that choose row 3 switch to the fixture's choose(TDANI::Grid::Reklama, 3) followed by an explicit schedule.GPRS_TABL_REKLAMAAfterScroll(). I still need to confirm that choose takes the service lock around SelectRow, as the removed method did. The counters check and the Edit-mode copy depend on the after-scroll refresh, so the explicit call is required. The expected values stay as they are: the counters after choosing row 3 in the search test, and "Круасани" as the text copied in Edit mode. The other suites need the same edit. The journey test inlines the locked SelectRow call.